The printing data tests build the same "the database refuses this row" trigger by hand in several places. Each copy has its own SQLite and PostgreSQL DDL and differs only in the column, the value and the error text. That means every new refusal test copies roughly a dozen lines, and a fix to one engine's SQL can easily miss the other copies. I want one shared way for these suites to make AUX_MV_CPTE reject rows, with the tests keeping exactly the same behaviour.

The footer-refusal test opens a QSqlQuery on Datos().BaseQt() and picks the DDL from GetParam(). On SQLite that is one CREATE TRIGGER with RAISE(ABORT). On PostgreSQL it is a plpgsql function plus a trigger that calls it, and the column is written in lower case. It runs each statement under ASSERT_TRUE and reports lastError(). The section tests repeat the same block for COLUMNA1 = 'MALO' and for TIPO = 'M'. I'll move this into one protected member of the shared print fixture that takes the column, the value and the error message. It lower-cases the column for PostgreSQL and quotes the value and the message with Lit. Since it lives in the fixture, it can use GetParam() and Datos() the same way the inline code does.

The helper returns void and uses ASSERT_TRUE, so a failure only leaves the helper. Each caller therefore needs ASSERT_NO_FATAL_FAILURE to stop the test. The footer case checks for an empty PieDePagina and passes a null QString, so I need to check that Lit turns that into '' and not NULL. Otherwise the trigger would never fire, and the test would quietly stop testing the refused footer. The error text also goes through Lit now, which keeps apostrophes from breaking it. Once the helper exists, this file no longer needs the QSqlError and QSqlQuery includes, but the fixture source does. The existing assertions must still hold on both engines: the footer cell of the header row stays empty, and the other suites still warn about or log the refusal.